The quick launcher's search-bar item class has grown too large. Besides searching, it declares the search field editor and the result list widgets, and it carries the whole settings pane: the folder tables, the add and remove buttons, the recent-items check box, the hot key pop-up, drop handling and Delete handling in the tables. Its public interface is crowded with widget accessors and pane callbacks that have nothing to do with launching. I want the item to hold only the launcher and expose just the settings the pane needs to change. The pane's behaviour must stay exactly the same, and tests should still be able to drive it.

Today VESearchBarMenuItem inherits VEMenuItem, VEHotKeyObserver and VETableViewDeleting. The last one exists only so the settings pane's folder tables can send Delete back to the item through tableViewDeleteRows. The item's header also defines VESearchBarTextView and VESearchBarTableView, and their key handling plus the isSpecialKey and isReturnKey helpers live in the item's source file. The pane code already sits in its own source file, but every function there is a member of the item: prefsChangeSettings, prefsChangeHotKey, prefsAddFolders, prefsRemoveFolders, prefsSubfolderAction, validateDroppedFolders and acceptDroppedFolders. The item also owns a QPointer for each pane widget, accessors such as appFoldersTable and hotKeyPopUp, the mReloadingFolders guard, and private helpers folderList, setFolderList, reloadFolderTable and buildPreferencesView.

Putting the pane in its own file did not shrink the item's interface. Only a separate class that owns its widgets and state will. So I'll make the pane a QWidget that holds a pointer to the item. Its constructor takes its window title from item->preferencesName() and builds the view. All the prefs* slots, the drop validation and acceptance, the Delete handling and the folder-table reload move into it. The local VEFolderTable will point at the pane instead of the item. The item then drops VETableViewDeleting and keeps one QPointer to the pane, which is forward-declared in its header.

The pane can no longer write the item's private members. I'll give the item two narrow setters: setUsesRecentItems, and setHotKey, which makes the item listen to a key code from then on, with -1 meaning none. Folder lists probably go through the item's public searchIndex() accessor, so folderList and setFolderList can leave the item. I still need to check that changing a folder list through the pane starts a scan the same way it does now. The item keeps preferencesView, preferencesName and preferencesIcon. preferencesIcon still needs VEBundle, so the item's source file has to include it. preferencesView builds the pane on the first request and returns the same one after that.

The two key-handling widgets move into their own header, which the item's header includes, because the item keeps a QPointer to the text view. The item's source file then sheds the widget setup code and the key helpers. Those classes still call back into doAction and handleSpecialKeyDown, so those two functions must stay public on the item.

There are two edge cases. The QPointer to the pane goes null if whoever hosts the pane destroys it, and preferencesView will then build a fresh one. The reverse is riskier: the pane holds a raw pointer to the item, so I need to check who owns the pane and make sure it cannot outlive the item. The mReloadingFolders guard moves with the reload code, so the Subfolders check-box signals must still be ignored while the tables are being refilled.

The existing test PaneEditsTheFoldersLive has to change. It should qobject_cast the result of preferencesView() to the pane type and assert that the cast succeeds. A second call must return the same pointer, and the name must still be "Quick Launcher". The table, the remove button and prefsRemoveFolders are then reached through the pane. The test should still pin down the four-row application table, the remove button being disabled with no selection and enabled with a selection, and the removal showing up straight away in searchIndex().applicationSearchPaths().